After a program shells out to the host and the shell returns, the emulated screen state is stale: the shell has drawn over the real display, yet emulation still treats its remembered contents as current. Screen output after the shell should not rest on that stale record.

Right now host_run_shell just forwards to host()->run_shell() and returns its result. While the shell runs it writes straight to the real terminal, so whatever the emulated video adapter remembers about the screen no longer matches what is actually shown. Any later output probably builds on that remembered state and draws only part of the screen, or assumes content that has been overwritten. The cause is that nothing tells the adapter the shell happened.

I will keep the fix in the one free function every caller goes through. It saves the run_shell result, calls host_video_forget() from the video adapter header so the adapter drops its notion of what is on screen, and then returns the result unchanged. Putting the call here, and not inside each host implementation, covers every host at once. The exit status has to pass through untouched. A test should run a shell and then check that the next output redraws fully.